Building the key index of an INI file costs more than it should. For every key line it builds a new string from the folded section and key names and stores it in a hash map, so a large file or snapshot means many small allocations. Meanwhile, code that walks every stored key of a file repeats the same section and first-line rules in its own loop. The index should be cheap to build and should also list its keys in the file's order.

Today KeyIndex keeps an unordered_map from a std::string of the folded section name, a line break, and the folded key name to an optional view of the value. The constructor also folds each section name into a std::string to track which sections were seen first. So each key costs at least one allocation, and the folded copy is kept as the map key only to be hashed and compared. Separately, forEachStoredKey reads the file and runs its own pass with std::set<std::string> of folded section and key names, so the "first section, first line" rule lives in two places.

I'll store each found key as a struct of section view, name view and optional value, kept in a vector in file order and exposed through inOrder(). A small open-addressing table of slots (the key's position plus one, and a 32-bit hash) sits beside it, kept at most half full. The hash comes from FNV-1a over the folded form, computed without building that form. The second byte of a cp932 double-byte character stays as it is, so hashing matches sameName. Equality checks use sameName on the stored views, and the section set uses the same hasher and comparer over string_views. Nothing is allocated per key except vector growth.

When growing the table, the stored names are all distinct, so slots move without comparing. A repeat key returns early, so the first line wins. forEachStoredKey can then iterate inOrder() and visit only keys that have a value. Where a snapshot is held, it takes the snapshot's own index (held->keys), which needs checking. Tests should pin case-folded lookups, cp932 names whose second byte looks like an ASCII letter, a repeated section being ignored, a first line without '=' shadowing later ones, order preservation, and enough keys to force several regrowths.